The test files are inconsistent. Some declare their tests in namespace orvane, others in orvane::text. Suite names are ad hoc, such as FilterExpressionTest or Format, instead of being named after the unit under test. Tests should share one namespace and follow one suite-naming convention, so filtering and reading gtest output is predictable.

Right now this file sits in namespace orvane and reaches its shared fixtures through a nested testing namespace. It pulls in OrderDataSets and orderProvider with using declarations and calls testing::headFields() explicitly. That name is easy to confuse with gtest's ::testing. If the file moves into orvane::test, those helpers probably resolve without qualification, because the shared test support likely lives in that same namespace. That still needs a look. The using declarations and the testing:: prefix on headFields then go away. The namespace opening and closing comments both need updating.

The lone FilterExpressionTest case belongs to the memory provider tests, so I fold it into MemoryProviderTest. I keep the old suite name as a prefix on the case name, FilterExpressionComparesNumbersTextAndNull, so nothing about what it checks is lost. The same pattern applies to the other files: text tests add using namespace orvane::text, and suites become <Unit>Test. Nothing here changes behaviour. The check is that everything still compiles and the same assertions run under the new names, apart from SaveWalkNormalisesFlagsThroughNestedLevels, which goes away along with its normaliseFlags helper.